In the Viewport test that checks a polyline draws the same lines as the plain thinning across every scale and value series, the viewport setup (linking to the rectangle and assigning the four scale fields) is written out twice, once for the viewport under test and once for the plain reference. The two copies could drift apart without anyone noticing. Both viewports should be set up in one place so they stay identical.

Inside the inner loop over scales, the test builds two viewports on identical 300, 300, 1500, 2250 rectangles over separate RecordingSurfaces. One draws through Polyline. The other, plain, is fed the output of PlainThinning and drawn with MoveTo and line calls. Each of them gets Link plus ScaleLeft, ScaleWidth, ScaleTop and ScaleHeight from the current scale, and that code is copied by hand. The whole comparison assumes both viewports are configured the same way, so a typo in one copy, such as swapping top and left, would quietly make the test compare against a different mapping.

I'll add a small local lambda that captures scale by reference and takes a Viewport and a FixedAnchor. It links the viewport and sets the four scale fields, and both viewports call it. A helper function at file scope would work too, but nothing else needs this. A lambda keeps it next to the loop variable and avoids passing the scale in. The "100 x 150 pixels" note moves from the rectangle line to the lambda. The rectangles, surfaces, PlainThinning call and comparison are unchanged, so what the test checks is the same. Only its setup is shared.